Any code that reads the realm, including the tests, has to go through the sync layer's communications module to get it, and the persistence code pulls in that module too. There is also no way to tell that the open document has been replaced, closed or has taken another realm. As a result, a check or sync that is running can outlive its document. Its late answers can then touch a new document, and a new document can still carry the old realm while its save dialog is open. The data layer should own the realm and the document's identity, so that work belonging to a closed document ends at once.

At present the persistence code includes the sync layer's Communications header only to reach the realm. The tests follow the same route and read it with Communications::Realm(). That puts the data layer on top of the sync layer. It also hides a real gap. Nothing says "this is a different document now". The sync engine tags its phases with a serial, and that tag only separates phases from each other. Suppose a phase starts and the user then makes a new document or opens a file. The phase's answers still look current and can be applied to whatever document is open by then.

I am moving the realm into the data layer, with Realm() and SetRealm() next to the other synchronisation state. The data layer also gets a document identity, DocumentGeneration(). It is bumped by PersistenceReplace and by a new PersistenceClose. Listeners registered for "document replaced" are told when the generation moves and when the realm really changes. SetRealm returns early when the realm is unchanged, so it tells nobody then. The sync engine registers there. It abandons a phase whose document or realm no longer matches, and it records the first serial of the new document, so that earlier answers count as for a closed document.

The code suggests two other shapes, and I don't want either. The first keys work by file path, but the same file opened again is another document, and a new document has no path at all. The second has persistence call the sync engine directly, which would just bring the dependency back. A listener plus an identity that only ever grows keeps the direction right. ResetForTests clears the realm and the listeners but deliberately leaves the generation growing, so leftovers of one test never match a later document.

Ordering is the subtle edge. PersistenceNew can show a save dialog, which runs an event loop. During that loop, sync answers or timers can fire, so the new document's identity and its own realm must already be in place. That gives two notifications for one PersistenceNew: one when the document is replaced, and one when its realm is taken. A second thing needs attention: a PersistenceSave asked for while another save dialog is open must not be made, and it returns false. The header comment should say so. Call sites of Communications::Realm elsewhere in the project still need a look so they move to DataLayer::Realm.

In this test file every realm check switches to DataLayer::Realm() and the Communications include goes away. The newDocument test should pin down several things around a cancelled save: the generation differs afterwards, and a replaced listener registered around PersistenceNew fires exactly twice. It should also check that the realm seen from inside the save dialog's callback equals the "realm" in the new document's config. The existing checks keep holding as well: one save request, no folder item, not dirty, and a realm different from the old one.